When the game library asks the program to end, for example because an installer it started takes over, the desktop host has no way to learn of it, so the window stays open. The host should close its window as if the player had closed it, on Windows and on Linux.

The engine's C interface now lets a host register a close-request callback, which the engine calls from its event loop after the library's own call has returned. The Windows host loads the engine dynamically, and its EngineLibrary class keeps one decltype'd function pointer for each export it uses. So I need a new member next to engineSetNextFrameCallback, resolved in load() and cleared in unload(). Because load() chains every resolve with &&, a missing export makes loading fail rather than leaving a null pointer to call later.

GameWindow registers onCloseRequest right after registering plugins. That callback posts WM_CLOSE instead of destroying the window directly, because the engine's call has to return before its view goes away with the window. A test should pin down that the callback is set ("close_callback_set"), and that a request reaches the window and closes it. It should also check that with no callback set, the request is refused.